Line guidance only works while the chart view exists and is drawn. Today the navigation view does the work: it turns the project's planned line files into what guidance needs, applies reverse, previous and next line, and moves on to the next line when a recording stops. If the chart is hidden or minimised, the vessel is not followed, the deviation is not updated, and the automatic line mode neither starts nor stops recording. Guidance should run whenever new track points arrive, with no chart drawn. It should also be possible to pick a planned line by file name and index, and that behaviour should be covered by a test.

At present, MergeTrackPoints in SurveyProgram only moves pending points from the engine's trackList onto liveTrack_. Everything guidance does sits in CNavigationView. An anonymous GuidanceLines helper builds a LoadedLineFiles from the session's PlannedLines files. RunLineCommand feeds it to chart_.guidance.Apply, and SwitchLineAfterRecording calls SwitchAfterRecording. WM_SET_TRACK_MODE sets chart_.geometry's track mode straight from the view. Because the ChartState belongs to the view side, guidance only advances when the view drives it. That is why a hidden chart stops following the vessel and stops switching lines.

My plan is for SurveyProgram to own the ChartState and expose it through Chart(). MergeTrackPoints then calls a new GuideVessel whenever any points arrived. GuideVessel takes the last live point, picks the track point chosen by display.trackPointMode, and lets the geometry follow it with the current heading. It then runs guidance.Update over the planned lines, the live track, the survey state and the display settings, and carries out whatever it asks for: StartRecording or StopRecording. If that action fails, it reports this back through ActionFailed. The comment should say so: the failed step is not asked for again until the vessel leaves that capture circle.

I could have left the view doing this and pushed track-point notifications to it. That is the option the existing code suggests. But it keeps the dependency on the view being alive, which is the very thing that is broken.

GuidanceLines moves in as PlannedLines, and RunLineCommand and SwitchLineAfterRecording become thin calls into ApplyLineCommand and OnRecordingStopped. Both of those write the current line back through a StoreCurrentLine helper. That helper does nothing when the line is unchanged. Otherwise it posts WM_REFRESH_PROJECT_TREE to the project pane, so the tree's check mark follows the line. The view's WM_SET_TRACK_MODE handler forwards to OnSetTrackMode. I also add SelectLine, which does what checking a node in the project tree does. It matches the file name exactly, so a name differing only in case is refused. It refuses an index at or beyond the file's item count. Each refusal shows a bilingual error message. The run then starts from the line's last point.

I need a test that exercises all of this with no chart drawn. I write an .lnw file with three north–south lines (L1 at easting 1000, the others 50 m apart), each running from northing 5000 to 5400, and load it. The test first checks two refusals: "n.lnw", and index 3 of "N.lnw". Together they must leave exactly two messages. Then it selects line 0 and confirms that Current is {0,0} and that guidance is not running first-to-last.

Next the test sets automatic switching with an increment of 2, a capture distance of 20 and the antenna track point, and starts the survey. The vessel sails south 3 m east of the line. At 5440 it is still just surveying, being outside the capture distance. At 5410 recording starts, and the snapshot shows line 0, direction 0. At 5200 the deviation is 3.0. At 4990, past the end, the state is back to surveying. Finally OnRecordingStopped moves Current to {0,2}. After StopEverything, no messages should be left.